While the sync service is still recomputing subscription values, for example right after switching accounts, the tray panel's month summary does not refresh. The month's figures should appear at once, and the subscription alert should follow when those values are ready, with no placeholder line in between.

Today `MenuBarFiguresModel::request()` returns early whenever `isComputingSubscriptionValues()` is true. The whole summary therefore waits on the subscription values, because the alert reads how they named each movement's service. Only the alert needs them, though. The month's totals do not. So I let `MenuBarInputs` carry whether the alert is wanted, and I let `MenuBarFigures` record when it was left out, which is `alertsPending`. `inputs()` asks for alerts when no computation is running, or when the published snapshot already names these movements. The dashboard draws nothing in the alert's place while it is pending.

The early return has to go. The `Requested` key now includes `withAlerts`, so a later request with alerts counts as new. `isCurrent` should ignore that field, so that figures which already carry an alert stay current during a recompute. A separate `hasCurrentAlerts` covers the alert. The dashboard tracks it apart from the figures. A test should pin down that, during a recompute, the figures are current, the alert is pending, and no alert row is drawn, and that the full figures arrive afterwards.